Two gaps in the transfer list. Pressing Return on a failed row does nothing, so the row's error button can only be reached with the mouse. And a dropped folder whose contents arrive in pieces should end up as one block of rows in its original order, even when other items arrive between the pieces.

Today the error button of a row can only be triggered by a mouse click, which goes to the cell's handleClickErrorButton. A keyboard user who selects a failed row and presses Return gets nothing. QListView already emits activated for Return on the current row, so I'll connect to that. When table->errorButtonRect for that row is not empty, I'll call table->clickErrorButton. The check on the rect keeps Return from doing anything on rows that have no error button. Reusing the table's own click path, rather than calling the cell directly, probably keeps keyboard and mouse behaving the same.

The drop handler also changes shape. DropTarget now hands over a DroppedItemsBatch with a drop id and first/last flags, not a plain item vector, and the model has a matching addDroppedItems overload. So the shared handler lambda used by dropView_ and the table's target must take the batch and pass it through whole. The model's tests should pin down block order and interleaving; here only the Return-key behaviour needs a check.